Today a results row can't be examined further. Users want a window that follows the main window's selection and shows that row's referrer, click count, first/last seen, landing pages and clicks per day. It should open once, stay single, and close with the program.

This header declares the shell's single-instance secondary windows: the options dialog, help and About. Each has a Show function, an Open accessor that returns the live window or null, and an Unload function that program shutdown calls. A new details window belongs in the same family, so I'm giving it the same trio. ShowDetailsWindow takes only the branding, because the window starts empty and gets its content afterwards. That keeps the row data out of this layer; the caller fills it from the current selection. I'm not adding a parameter that carries the row, since the selection changes while the window stays open.

The implementation file needs a matching SingleWindow slot. The main window's close path and the program destructor must call UnloadDetailsWindow, or the window outlives its source. The scanner also has to collect per-entry details. A test should confirm that showing twice returns the same window, that Open returns null after unload, and that the chart fills empty days only within the span limit.